The map now marks the chosen target and home base, but the tests that snapshot what the window shows ignore those marks. A change that leaves the map's marks out of step with the picked target or home base would go unnoticed. The snapshot should include the marks.

The test fixture has a Shown struct that records what a user sees: the target and home base names, the description, the file name, ground start, and the caption of aircraft cell 3. The fixture's capture helper fills it from the window's widgets, and tests compare snapshots with the defaulted operator==. The map view now keeps marks for the target and the home base. The window updates them when the pick role changes, probably also when a pick is made or a mission is loaded. Because the snapshot leaves them out, a test that checks picks, saving or loading cannot catch marks that have drifted from the names shown.

I add two ints, markedTarget and markedHomeBase, and read them from mapView->marks().target and marks().homeBase. The defaulted comparison then covers them with no further work, and I include map_view.h. Adding the fields to the snapshot is better than writing separate assertions, because every existing comparison gains the check. Any test that builds an expected Shown by hand now has to supply the two values, probably as record indices or a sentinel for "none". Those tests still need a look.